The two password fields in the setup wizard, the proxy password on the connection page (ESenhaProxy) and the module login password (EMSenha), hide typed text with whatever mask character the current Qt style picks. Depending on the platform and style, that is a bullet or some other glyph. The wizard should show every hidden character as an asterisk on every platform, so that both fields always look the same, and typing "abc" should display "***".

Today each password field is built with the shared edit() helper, and then its echo mode is set to QLineEdit::Password on the spot. That is done twice, once in the connection block and once in the module block. Password mode alone leaves the displayed character to the style's lineedit-password-character hint, so the mask varies by platform, and displayText() does not reliably give asterisks. Qt has no plain setter for the mask character on QLineEdit. The practical hook is the style sheet property lineedit-password-character, which takes a Unicode code point, and 42 is "*". So the fix needs both the echo mode and a style sheet, and I don't want to repeat that pair at each site.

I'll add a small wrapper, next to edit(), that takes the line edit, sets Password mode and the style sheet, and returns it. Both sites then become a single composed call. The style sheet is scoped to QLineEdit on that widget only, so the rest of the window is unaffected. It does replace any style sheet the widget already had, which is probably fine because edit() likely sets none, but I should check that. A test should build the main window for each field, set "abc" and compare displayText() with "***". A data-driven test over both object names keeps a future third password field easy to cover.